The struct that describes one part of a mesh primitive is named `PartSpec`, which reads like a test spec or a format specification rather than a per-part plan for building geometry. Rename it to `PartPlan` so that callers of `addPrimitive` read more clearly.

Right now the header declares `struct PartSpec` with a tag, a surface name, a vertex format and the two UV scales, and `addPrimitive` takes a `std::vector<PartSpec>`. The implementation binds each element to a local named `spec` and reads `spec.tag`, `spec.format`, `spec.uvScale`, `spec.detailScale` and `spec.surfaceName`. The behaviour is fine. The problem is only the name: "spec" suggests a specification or a test, when the struct is really a description of how to build one part. This is a pure rename, so fields, order and semantics all stay the same.

I could keep the old name as a `using` alias so nothing breaks. But the header is small and it is better to have a single name, so I'll rename outright. The header declaration and the `addPrimitive` definition have to change together, and I'll rename the local `spec` to `plan` for consistency. Every other place that builds these part vectors probably uses the old name too, and I still need to search the project for those. No new test is needed. The existing tests that build primitives should compile and pass unchanged, which shows that no stale references remain.